Global hotkeys are on by default and take the media keys away from every other program, without telling the user. On first start the player should say once which keys it holds and how to turn this off. It should not repeat the notice on later starts, even after a crash.

Today MainSettings::read and write handle GlobalHotkeys as a bool in the Main section, and nothing remembers whether the user has been told about the keys. The window needs to check a persisted flag, so I add a bool next to globalHotkeys, default false. I read it with the same b() helper that GlobalHotkeys uses, with its own default, and write it right after GlobalHotkeys. That way it round-trips through Settings.ini like the other Main keys, and a normal save at close keeps it set.

The notice itself goes in the main window. It fires once startup is done, and again on availabilityChanged, because a portal may answer late. Only keys that are actually held are listed. It writes the flag straight into Settings.ini at once rather than waiting for the close-time save, so a crash cannot bring it back. The Main key count grows by one, so the close-handler test should compare the full key order, not a fixed count of 31.